Appending ops one at a time to the progressive column encoder (`OpColumns`) costs too much when ops come in long runs. Typing is the common case: most columns hold one value, or one step, for dozens of ops, yet the encoder treats every op as a separate entry. Appending such runs should be cheap, while `write` still produces exactly the bytes that `slot_columns` gives for the same ops. A writer reuses one encoder change after change, so nothing from one change may leak into the next. Tests should cover runs that end or restart around literals, nulls, and reuse.

Today `OpColumns` keeps, per column, a flag saying whether anything was written, an encoder state, and its bytes. For delta columns, `write` builds a `VecWriter` over the column's bytes and flushes `col.state` into it. `clear` resets only `any` and `state`. As far as I can tell, every append goes straight into that state. For sequential ops that is a lot of per-op work. The obj columns, the key actor, the action, the value meta and the pred count stay the same across a typing run. The key counter moves by one each op. The output is a handful of runs, but the work grows with the op count.

I plan to have each run-style column remember its `last` value and a `pending` count, and pass a run to the real encoder only when it breaks. The two counter columns that are delta-coded also need an `abs`, the running absolute value, so the next difference can be computed without going through the state. A cheaper per-op path inside the shared encoder is the other option, but the saving comes from not touching it at all while a run continues. Keeping the hold-back inside the column is the smaller change, and the byte format stays unchanged.

The rule that matters is byte identity with `slot_columns`. Holding a run back must not change where the real encoder splits literals from runs. A run of repeats that ends in a single different value, a literal stretch followed by a new run, and nulls between values all have to reach the encoder in the same order and grouping they would have had op by op. Nulls appear when an op has no obj actor (the root) or no key string (a seq key). For a column that is still pending, `write` must flush the held run before the state's own flush. For delta columns that means replacing the inline `VecWriter` flush with a `col.flush()` that emits the pending run first.

`clear` then has to reset more than it does today. For every run-style column, `last` and `pending` go back to empty and zero, and `abs` goes back to zero on the key counter and the pred counter. Without this, a reused encoder would carry the previous change's last value into the next change. A first op equal to it would then be counted as continuing a run that is not in the new change's bytes. `insert_` and `expand_` are boolean flag columns and keep the plain reset.

The test should use a single encoder across every case, because reuse is where stale run state would show. It should compare each change's output against `slot_columns` with the same identity actor map, dropping the sentinel byte placed in front of the slot output. The cases are:
- typing 40 characters, where the value switches between two strings in a seven-op pattern;
- typing, three backspaces that delete the last characters in reverse, then more typing, so the counter step breaks and then resumes;
- map sets with repeated keys, literal keys, a run again, and values that sometimes repeat;
- the root, then an object with inserts, then the root again, ending with a delete, which gives nulls between values and a pred that appears only once.

Beyond this, I should check any other reader of the column fields that assumes `state` already holds everything. The existing progressive-encoder tests should still pass with the same bytes in any arrival order.